When writing an output file fails, the message comes from a guess made afterwards: the tool probes the folder, tries the existing file, drops a throwaway file next to the target and checks free space. That guess can name the wrong cause, or none at all, and it touches the folder again. The reason given should be the error that actually stopped the write.

Today `WriteFailureReason` runs a series of checks after a write has already failed. It checks whether the parent folder (or "." when there is none) is a directory, and whether the path is itself a folder. It opens an existing target "r+b" to see whether it can be written. It then creates a `.tessaly-write-test-` file with a random number beside the target and removes it. Finally it reports `ENOSPC` only when `space.available == 0`. If none of these checks fails again, it returns an empty string, so the user learns nothing. The checks also run at a different moment from the real write, which may have failed partway for another reason, such as a disk that fills during the write.

The file-replacement code now carries the system's error code out of the failing call, and a failure there never reports 0. It also reserves disk room before overwriting, so a full disk shows up as that code. Given that, re-deriving the reason is redundant, and I drop the function along with the `<cerrno>`, `<cstdio>`, `<cstring>` and `<random>` includes it alone used. I still need to remove any declaration of it in the header and move its callers over to the reported code, probably formatted with `os::SystemErrorText`. Tests should cover writes into a read-only folder and onto a full disk, checking that the message carries the system text and that no probe file is left behind.